Computing the Sun's altitude or the Moon's view through SkyOfDate is slower than it needs to be. Every call works out the Earth's position and velocity from scratch with eraEpv00, which costs far more than the Moon itself. Callers that step through a night minute by minute pay this price thousands of times, even though the Earth's orbit barely curves over a day. The wanted outcome is that sunAltitudeDegrees and moon get much cheaper for instants near the one the SkyOfDate was built for. The answers should stay within about an arcsecond. Instants further away should still give correct results.

Right now the constructor computes the precession-nutation matrix, the equation of the equinoxes and the 2030.0 precession once. The Sun is left out. sunAltitudeDegrees calls eraEpv00 on every call. It negates the heliocentric Earth position to get the Sun from the Earth, and adds the barycentric velocity over ERFA_DC for aberration. moon calls eraMoon98 and then eraEpv00 again, only to get the Sun direction for the phase angle. The header comment puts eraEpv00 at about 0.1 ms and the Moon at a tenth of that. So the Sun dominates, and in moon() it costs more than the Moon.

The Earth's orbit is smooth, so I can sample it at three points when the object is built: a day before, at, and a day after the construction instant. I store the Sun-from-Earth vector and the barycentric velocity at each node. Between the nodes I use a quadratic Lagrange interpolation in x = (utc − node)/day, with weights x(x−1)/2, 1−x² and x(x+1)/2. The curvature over a day is small enough that the parabola stays within about 1″ inside a day of the middle. That is within the tolerance the class already accepts for precession and nutation. One alternative is to cache the last eraEpv00 result. That helps nothing when every call uses a different instant. Another is a linear interpolation between two nodes, which leaves more error for the same storage. Three nodes a day apart also fit the "build one per night" advice. A whole night sits inside ±1 day of its middle with room to spare.

Outside a day from the middle I don't extrapolate. A parabola diverges off its span, and the class used to claim it served a week. So when |x| > 1, sunAndEarthVelocity calls eraEpv00 directly and returns the exact values. Slower, same result, as the updated header comment says. At exactly ±1 the interpolation returns the node values, so the boundary is continuous. I store the Sun already negated, which keeps both callers simple. sunAltitudeDegrees normalises the interpolated vector by its own eraPm length. Interpolating direction and distance together is fine for aberration at first order. In moon() the local Sun array now comes straight from the helper, so the negation in the loop goes away.

The node times go through ttDate, like the existing path. So the UTC→TT offset is applied per node. A leap second within a day of the node may give a one-second jog. That is negligible against a 1″ budget, but it is worth checking that ttDate handles it consistently. The constructor now makes three eraEpv00 calls. That is a one-time cost of about 0.3 ms, repaid after a few evaluations.

The header needs the private helper declaration and the three members: m_nodeUtc, m_sunNodes and m_velocityNodes. The class comment also changes. It now says a SkyOfDate serves a night, not a week, and says what happens beyond a day. Any callers that build one SkyOfDate per week should probably be looked at. They would still be correct, but they would lose the speedup.

A test should compare sunAltitudeDegrees and the moon() phase from a SkyOfDate against a direct eraEpv00 computation. It should sample across ±1 day and assert agreement within about 1″. It should cover x = 0 and x = ±1, where the values must equal the node values exactly. It should also take a point beyond a day, say 1.5 days, and check that the fallback matches the direct computation exactly.